Printing and fiscal setup is wired directly into the office start-up. It should live behind a module like the LCD line does. Today a module cannot do that. It only gets ticks after the first one, cannot halt the rest of a tick when the link goes autonomous, and cannot tell an interactive "Выход" from a signal or from the final teardown of its threads.

Right now Module::MainTick returns void and only runs on ticks after FirstTick. Module::Stop takes just the context and covers "exit or a signal" as one case. The printer queue, the fiscal pipeline and the receipts are built inline in Office::Start. A printing module needs more than that. It has to tick from the very first tick, before the first tick's work. It has to be able to tell the office to do nothing more this tick when the link goes autonomous. It has to know why it is stopping. On "Выход" it may still ask questions or wait for printing. On a signal it must ask nothing. At the last step it ends its own threads.

So MainTick returns bool, defaulting to true, and Stop takes a StopReason of kExit, kSignal or kShutdown, called in reverse list order. I keep this as one enum argument rather than adding separate hooks, so every module overrides a single method. LcdModule must adopt the new signature and return early on kShutdown, because its line goes with the booths on the engine thread. Every other override and call site probably needs a look too. Tests should pin the reverse stop order, that a false MainTick skips the rest of that tick, and that each reason reaches each module.